Two places copy one open file into another: setting a damaged file aside, and preparing a temporary copy before replacing a file. Each has its own read/write/fsync loop, and they handle failures differently. I want one shared copy routine so both behave the same and only one needs fixing.

Today `KeepDamagedFileAside`'s file has a private `CopyInto` that loops on 1 MiB reads, retries on EINTR, treats a zero-byte write as ENOSPC, fsyncs, and builds the Japanese failure messages itself. `CopyToTemporaryFile` does its own loop through `WriteAll`. If `::write` ever returned 0 there, `size` would stay unchanged and the loop would spin forever. It also fsyncs separately after closing `in`. I am moving the loop into this utility file, next to `MakeFolderForData`, as a function that returns 0 or an errno value.

The caller still needs to know whether reading or writing failed, because the aside path names a different file in each message. The helper therefore reports a `readFailed` flag instead of a string, so the message text stays with the caller. I return errno straight after the failing call so a later call cannot change it. The header needs a declaration, and the two callers lose their `<memory>` includes. A test should check three things: a full copy returns 0; a write that returns 0 gives ENOSPC with `readFailed` false; and a read error sets `readFailed`.